Pictures from zoreks-render have no scales. Neither the field-line picture nor the axis graph shows tick marks or numbers on its edges or axes, so a reader cannot tell the coordinates of a line or how strong the field on the axis is. I want the tool to offer an option that adds scales to either graph and to accept --turns and --current with the axis graph, so its field scale reads in mT. Without the option, the picture must stay exactly as it is now. Misuse should be refused with a short Russian message.

Right now the command-line parser knows the graph switches --exact-lines, --field-map, --arrows and --equal-flux, plus --turns/--current. combinationProblem only lets the coil through with --graph field or with --field-map. Inside RunCalculation the line additions, the field map and its colour legend apply to the field-line graph alone, and the axis graph draws nothing extra. RunAdditions now gets a scales flag, which the renderer reads. The axis graph with --scales and a coil labels its field scale in mT, so the coil rule has to widen to cover that case.

I'm writing the test file. Several things need pinning down here. Parsing: --scales together with --turns 320 --current 1.8 and a .png output should set additions.scales and give coil == CoilCurrent{320, 1.8}. The default options must leave scales off. Refusals: --graph lines with --scales and a coil should produce the message naming "--graph axis --scales". That shows --scales with the lines graph does not make the coil acceptable; only the axis graph with scales does. A value attached to the switch, "--scales=1", should be refused with "без значения", the same way the other switches are. I expect that to come for free from the switch handling, but the test should confirm it.

For rendering, I'm adding a check to the loop that already compares the tool's PNG for each graph against RunCalculation drawn on a RasterSurface. For each graph I run the tool at 500x300 with --scales, draw the same thing myself with RunAdditions{scales = true}, and compare the pictures. The scaled output has to equal my reference. It also has to differ from the unscaled picture, otherwise an option that draws nothing would pass. I'm reusing the same p and StoppedClock as the existing comparison. RunCalculation may rewrite the window and scales in p, but it sets them from the same start values each time, so reusing p should be fine. I should still take a look at that.

I'm not testing the exact positions of the ticks here. Those belong with picture_scales' own tests, and the pixel equality against RunCalculation already ties the tool to the renderer.